When a new game starts more than about 2^31 ms after the previous game's last tick, it does not tick right away the way later games normally do. Every game should tick at once on its first pass and show a frame rate of 0, however long the wait was.

In advanceGame, the int gap from elapsedSince(g_lastTickTime) is divided by kTickPeriod, and the pass returns false while that ratio is below 1.0. A later game normally ticks at once because the previous game's last tick is long past. But once that gap reaches 2^31 ms, the int reads negative. The ratio is then below 1.0, so the game sits idle instead of ticking. If it did go on, kFpsNumerator divided by a negative ratio would give a negative g_fps.

I keep the int from elapsedSince rather than changing its type, since other callers probably depend on it. I treat a negative gap as a long wait: the pass is due and g_fps is 0, as for any wait over a second. Then g_lastTickTime is reset from clockMs() as usual. The test should cover gaps of 70000, exactly 0x80000000 and 0xFFFFFFFF. For each, it checks that the pass ticks, that g_lastTickTime becomes the start time and that g_fps is 0.